Picture buttons misbehave around the pressed picture and double-clicks. If the pointer slides off while the button is held, the pressed picture goes away early. Double-clicking also gives an extra click from the second press. Wanted: the pressed picture shows from press until that same button is released, wherever the pointer goes. A click is one left press and release on the button, and the second press of a double-click does nothing.

Right now mouseReleaseEvent only catches non-left buttons, calling setDown(false) and accepting. Left press and release go to QAbstractButton, and so do move and double-click events. The base class probably lifts the button when the pointer leaves its area during the drag, which drops the pressed picture. It also treats the double-click event as another press, so the release that follows emits a second click. I'll override mouseMoveEvent to just accept, so the down state stays put. Where the release happens still decides whether it counts as a click, and I expect the base release handler does that hit test. In mouseDoubleClickEvent I set an m_inDoubleClick flag, call setDown(false) and accept. The next release sees the flag, clears it, lifts the button and returns without clicking.

Edge case: some platforms deliver the second press as an ordinary press before the double-click event. So every left press clears the flag first, and the double-click event then sets it again. That way a stale flag from a lost release can't eat a later real click. ClickLabel gets the same flag pattern, and the header comment and declarations need updating to match. Tests should pin down three things. A press-drag-off-release shows the pressed picture throughout and gives no click. A double-click emits clicked exactly once. A right press shows the pressed picture but never clicks.